A disabled toolbar button's picture looks wrong. A BMP has no transparency, so its background shows as a lighter square around the faded picture. Disabled pictures should fade towards the button face with no visible square, so the toolbar still reads cleanly.

Right now toolbar_icon in this picture helper file takes a file name and builds the disabled pixmap. For each pixel it computes 128 plus half of qGray, which pulls everything halfway to white. On an opaque BMP the corner colour is really the button face. Paling it towards white turns it into a lighter square behind the picture. The fix needs to know the colour of the face the button is drawn on, which the picture's own corner pixel or the application's Button palette colour gives. So I am moving the function into the record dialog's file, into its anonymous namespace. There it takes a QPixmap, since callers may already hold one, for example from picture_of with embedded bytes.

In the new version the pixel at (0, 0) counts as the face colour. If that pixel is opaque, the picture is paled towards its grey. Otherwise it is paled towards the palette's Button colour. Pixels that match the face become fully transparent. A null pixmap still returns the plain icon. The header loses the declaration and its QIcon include, and any callers elsewhere probably need a look. A test should check two things: the corner colour comes out transparent in the disabled pixmap, and the other pixels are averaged with paled_to while keeping their alpha.